When an archive is opened at the workspace's documents folder, checking in an object file copies the file onto itself and disturbs its backup. The check-in dialog then deletes the workspace file, which is the only archive copy. Check-in should leave that file and its backup alone, and still set or clear the lock.

Today kv_archive_check_in_object_file always calls copy_keeping_backup from the given path to the target that create_path builds for the archive. If the archive sits at the documents folder, the source and the target name the same file. The copy then rotates the file over its own backup, or worse. The paths can be spelled differently, for example through a symlink to the folder, so a plain string compare would miss the case. I will use kv_platform_compare_file_system_paths and skip the copy when it reports the same file. The rest of the function, including the lock handling, still runs and the target path is still returned.

The GUI's check_in_one deletes the workspace file when the user does not choose to keep it. That needs the same guard against the archived path. Tests should cover a symlinked archive path, with unlock both 0 and 1. They should check that the bytes and the existing .bak are untouched, that the lock status is right, and that the GUI keeps the file without showing any messages.